When the package's store is readable only by root and a group (for example 0640 root:tef), an operator outside that group cannot start the program, and the failure does not say why. The start should report which user the process runs as and who may read the file, so the operator can see who can read it and how to get into the group.

The POSIX platform layer tells us whether we run as root (through geteuid) but cannot name the running user. It also cannot tell who owns a file or what its mode bits are. So a start that fails on an unreadable store can only report the failure, not who may read it. I need two small portable queries. One gives the current user's name. The other gives a path's owner, group and permission bits, and returns nothing when stat fails. The header declares both next to the process helpers, and the Windows side supplies its own versions. There, GetUserNameA gives the name, and the owner lookup always returns nothing because access lists, not an owner's group, decide there.

For the names I go through getpwuid and getgrgid. When no entry exists, as in a container with an unmapped uid, I fall back to the numeric id rather than an empty string. The user's name uses the effective uid, since that is the id rights depend on. I mask the mode with 07777 so only permission and special bits remain. The test should create a 0640 root-owned store and have the start fail for a non-member user, with a message naming the user and the group.